The inventory records tests are hard to read and slow to maintain. Every check of stored rows spells out a full SQL statement that glues columns together with `|| '|' ||`. The field checks on a read record are split into several separate assertions, so one failure hides the rest. I'd like these tests to say only which columns they look at and in what order, plus any table or ordering, and to check each record's fields in a single comparison. The behaviour under test must stay exactly as it is. Any mismatch should show every field at once.

In this test fixture, `Rows` takes a complete SQL string and hands it straight to `db.Column`. Each caller writes its own `SELECT a || '|' || b || ... FROM Inventory`, often wrapped in `QStringLiteral` and split across lines. The actual point of each check is the column list and the expected pipe-joined rows, and that gets buried in the boilerplate. The concatenation is also easy to get subtly wrong when copying between tests.

I want `Rows` to take the columns as a comma-separated string, like "DVDTitle, Status, Name", and build the SELECT itself. It can split on ", " and join with " || '|' || ". A second argument gives the text after FROM and defaults to "Inventory". Callers that need another table or an ORDER BY can then pass "Customers ORDER BY Name" or "Inventory ORDER BY DVDTitle". I considered taking a QStringList of columns, but a single string reads closest to the SQL it replaces and keeps every call on one line. Splitting on exactly ", " means callers must use that separator. That is fine for a test helper, and I'll document it in a comment. None of the column names contain commas.

One edge case is NULLs. Concatenating a NULL in SQLite yields NULL, not an empty string. The generated SQL is character-for-character what callers wrote before, though, so any existing expectations like "0|" or "0||2026-11-01|2026-11-08" keep the same meaning. The single-column case, "Status, Name" down to one name, just yields the column itself.

The per-field assertions on `DVDRecord` and the loan state should each become one comparison. For the list test, I'll compare a QStringList built from `rows[2].name`, the status as a number string, the due date in ISO form, and `rows[4].category` against the expected values. That keeps the note that the name was not wanted and so stays empty. The lookup test does the same with title, starring, description and ISO out date. For the loan, `std::pair(loan->status, loan->name)` compared against `std::pair(1, QString("Ann"))` is enough. Converting dates to ISO strings loses nothing here, because only the date part was checked before.

Sibling test files are getting the same treatment. The SqlText literal checks are becoming one list comparison, and the LIKE cases are becoming grouped loops. So this fits a broader tidy-up of the suite rather than a one-off. Nothing outside the tests changes. The `ASSERT_TRUE` and `ASSERT_EQ` guards before dereferencing stay put, so the combined comparisons never touch missing records.

The tests must pin down the same facts as before. The `Rows` checks include each column list and its order, the default Inventory source, and the explicit Customers source. Both ORDER BY clauses must also come through. I'll check that every converted call reproduces its old query, especially the three with non-default sources. Then I'll run the suite to confirm all the expectations still hold unchanged.